The main window's source file has grown too large to work in comfortably. Alongside the window logic it owns every detail of the status bar: five rich-text labels, the clickable log-file link and a timer that clears error messages. It also holds the whole document section (New, Open, Save, Save As, recent files and session reading and writing). I want the file cut down to the window's own job, with no visible change: same labels, same object names, same five-second error display, same log link behaviour. The code should also get one consistent formatting style.

Today `createStatusBar` builds five `QLabel`s through a local lambda: `errorLabel`, `statusLabel`, `rxLabel`, `txLabel` and `logLabel`. Each gets a maximum width and rich-text format, and most get an indent of 3. The log label forwards `linkActivated` to `on_acFileViewCurrentDataLog_triggered`. The constructor separately creates `errorMessageTimer` as a single-shot timer wired to `clearErrorMessage`. `updateStatusBar` copies the first panel's status, rx, tx and log texts into those labels field by field. When the panel has a pending error, it starts the timer for 5000 ms and sets the error text. Six members exist only to support this, and the null check in `updateStatusBar` has to list all five labels.

None of that depends on the window. It needs the status bar and one `SerialPortWidget`. I'll move it into a small `StatusBarMirror` QObject with three operations: `mirror(panel)`, `showError(message)` and `clearError()`, plus a `logLinkActivated` signal. The window then holds one pointer. `createStatusBar` becomes a construction and one connect to the existing log-view slot. `updateStatusBar` keeps the parts that belong to the window: recording `m_runState`, and taking and clearing the pending error from the panel with its debug print. `clearErrorMessage` delegates and guards against a null mirror. I considered a plain helper struct, but the timer's timeout and the label's link signal both need a QObject to connect to.

The object names matter more than they look. Tests, and possibly style sheets, may find `errorLabel` or `errorMessageTimer` with `findChild` on the main window. So I'll parent the labels and the timer to `statusBar->window()`, not to the mirror, and keep every name unchanged. The mirror itself is parented to the status bar, so it dies with it. The 5000 ms display time becomes a named constant on the class and must keep that value. The label widths, the stretch factors and the permanent placement of the log label stay exactly as they are now.

The document half of the file is the other large block: `platformFileDialogs`, `setFileDialogs`, `strippedName`, `setCurrentFile`, `okToContinue`, `save`/`saveAs`/`saveFile`/`loadFile`, the four file actions, `onRecentFileRequested`, `sessionDocument`/`applySessionDocument` and `readDocument`/`writeDocument` with its progress window. These keep their declarations on `MainWindow`, and the header still forward-declares `SessionDocument`. They will probably live in a separate source file for the window's document handling, so I still need to confirm that file exists and is listed in the build. Once both blocks are gone, this file no longer needs `QLabel`, `QProgressBar`, `QFileDialog`, `QDir`, `QCoreApplication`, `QEventLoop`, `documentnames.h`, `sessiondocument.h` or `sessionfile.h`. The header can drop `class QLabel` and declare `class StatusBarMirror` instead.

While I'm here, I'll apply the project formatter. It breaks lines after the operator in long conditions and rewraps long calls and test-row streams. That touches the recent-files model and both test files too. Those edits are whitespace only, and I'll keep them apart in my head from the behavioural move.

Tests should pin down that after a panel reports an error, the window's `errorLabel` shows the error text, and that `errorMessageTimer` is active and single-shot. When the timer fires or `clearErrorMessage` runs, the label should be empty and the timer stopped. A mirrored panel's status, rx and tx texts should appear in the matching labels. The log label's tooltip should match `StatusTexts::logLabel`, and activating its link should reach the log-view action. The existing document tests should pass unchanged, which shows the move left save, open and recent-file behaviour intact.